The verifier sometimes lets a wrong modification date pass. If the recorded date names a different instant from the source file's time, it still treats the entry as matching as long as the bytes equal what the build itself would have written for that time. That fallback should apply only where the field cannot represent the source's instant exactly. Otherwise, a genuine date mismatch has to be reported as a difference.

In CompareEntry, the check first decodes the recorded date with RecordedInstant and accepts the entry if the decoded instant equals e.m_time. If not, it fills the build's own encoding with FillTimestampFromTime for UDF or WriteDirectoryDate for ISO, and accepts any byte-for-byte match. The comment says this fallback is meant for cases the field cannot express: a zone offset that is not a whole unit of the field, or a time outside its years. But the code applies it unconditionally. So whenever the build's encoding differs from the true instant and the recorded bytes match that encoding, the wrong date is silently accepted.

I'll limit the fallback to the inexpressible cases. I convert e.m_time to local calendar time with LocalTime from the platform time header, which I need to include. The time counts as exact when the UTC offset in minutes is a multiple of the field's unit (1 for UDF, 15 for ISO) and the year is within the field's range (1 to 9999 for UDF, 1900 to 2155 for ISO). Only a non-exact time may be accepted by the encoding match. If LocalTime fails, the time is treated as non-exact, which keeps the lenient path. Tests should cover three cases. A whole-offset, in-range time with a mismatching but build-encoded date must now be reported. A quarter-hour-unaligned offset under ISO must still be accepted. A year before 1900 under ISO must still be accepted.